When a second instance listens on a copy-data link that a running instance already owns, it takes the link over instead of finding it in use. The running instance should keep its link, and the newcomer should see an address-in-use failure.

Right now the constructor of TCopyDataServer sets QLocalServer::UserAccessOption before any listen. My understanding is that once access options are set, Qt probably creates the socket somewhere else and then moves it onto the target path. That move replaces a socket file that is already there, even when a live server owns it. So the AddressInUseError branch in fnListen never runs for a live peer, and the first instance silently loses its clients. I could keep the option and probe for a live server by connecting first, but that check leaves a race window. It is simpler to drop the option and rely on the folder. The runtime folder is meant to be owner-only (cOwnerFolder), so the socket inside it needs no rights of its own. I will leave a comment saying this, so nobody adds the option back.

That puts more weight on the owner-only permission handling. The file helper currently compares permissions for exact equality with cOwnerFile. QFile::permissions probably also reports the User bits, so that test can fail even on a file that is already restricted. I will change it to restrict only when group or other bits are set. Whether fnPrepareFile is also what restricts the runtime folder still needs a look. The stale-socket path through AddressInUseError also needs a look, to confirm it still cleans up a dead link. A test should start two servers on the same linkName. The second must fail without disturbing the first, and the first must still accept connections.